The prompt interface hands back bare integers. Message boxes, the file-name question and the overview return a uint16_t command. The target-directory question returns a uint8_t, and the help text returns a uint16_t key. Nothing stops a caller from mixing these up or comparing them with the wrong constant. Each answer should have its own type, so that tests and callers compare like with like.

Today UserPrompts and its implementations pass answers around as raw integers. UnattendedPrompts and LoggingPrompts both do this, and so does DefaultOverview::Run. MessageBox and AskFileName return uint16_t compared with cmOK and cmCancel. AskTargetDir returns a uint8_t compared with kTargetDirOK, and ShowHelpText returns a uint16_t compared with kHelpClosedByF3. A test expectation could pit a target-dir result against cmOK and still compile. I am giving commands the Command type, the target-dir answer a scoped TargetDirAnswer with kOK, and the help result a HelpExitKey. I change every override's signature together with the base interface.

In this test file, Show now returns Command and the Case table's answer field becomes Command. AskTargetDir is expected to equal TargetDirAnswer::kOK. The flags stay uint16_t, since they are a bit set and not an answer. AnswerName's default branch can no longer hand Command straight to std::to_string, so it needs a cast to int. Other users of kTargetDirOK and of these return values, probably the interactive screen code, still need a look. The tests should pin down that each box still gets its expected Command and that the unattended questions keep what they offer.